At the moment, when a long download such as the food download finishes, its final status (done, or the error) goes into the window title. The next caption change overwrites it right away, so the user may never see how the run ended. The main window should show the outcome of the last action somewhere that lasts. It should stay put when the title changes and go away only when the user starts the next menu action.

Right now TFormM has no status bar. The only status surface is setStatusCaption, which calls setWindowTitle. The download worker's statusChanged is wired to that caption, and the finished handler only re-enables N3. So a final result either never appears or gets replaced by the next caption. A QMainWindow gives me a status bar for free. Its plain message, set through showMessage, stays up until cleared. So I create one named StatusBar1, install it with setStatusBar, and add two small methods: showOutcome to set the text and outcome to read it back. I don't reuse the title, because the title should return to normal at once. Mixing a persistent outcome into it would mean tracking which title text is "the outcome". Clearing belongs in bind's triggered lambda, before the slot runs. Every menu action goes through that lambda, so any new action wipes the old outcome, and the action itself may still set a fresh one.

The bar takes vertical space. The constructor's resize keeps the client area at 853 by 556 only if it adds the bar's sizeHint height on top of the menu bar's. The food download wiring should call showOutcome from its finished handler, using the done text or the error prefix plus r.error. A test should check four things: StatusBar1 exists and is visible, outcome starts empty, a setStatusCaption call leaves the message intact even after events are processed, and triggering a menu item runs its action and leaves outcome empty.